When the program starts full screen on a first run, the camera tour begins. If the user then finds a host by name and flies to it, the tour should stop and the view should stay on that host. The test suite checks neither that the tour is running at first nor that a find ends it. Both should be covered.

The find test starts the program under Xvfb with firstrun=1 and fullscreen=0 at 800 by 600. That puts it in full screen, which starts the camera tour. Today the test drives the find field: it waits for the dump line that lists alpha-web, then opens the field, types, and confirms the info panel for alpha-web.find.test. It never checks the tour state. So a regression where a find leaves the tour flying around the scene, or where the tour never starts, would pass unnoticed. Finding a host should end the tour, because otherwise the camera leaves the host the user just asked for.

I'll add a comment by the settings explaining that fullscreen=0 means full screen here and that it starts the tour. Then I'll assert on the state dump twice. Right after the scene first appears, and before any find, it should contain " tour-camera 1". After the info line for the found host, it should contain " tour-camera 0" followed by "view entered 1 tour 0". The dump probably needs to print those fields, and the find path needs to stop the tour when it flies to a host; both of those are in other code that I still need to check. Matching the two lines in sequence pins down that the view is entered and the tour is off at the same point.